The benchmarks have no scene made of many unfilled boxes packed edge to edge. Without one, we cannot measure how picking and hit areas behave when hollow boxes only count on their sides. We need a fixture that builds such a block at a chosen size.

Today the fixture file offers only `Diagram`, which builds a general mix of objects. Unfilled boxes are about to report one hit rectangle per side through `Box::HitAreas`, instead of a single rectangle covering the whole box. A block of such boxes sharing edges is the case where that distinction matters most. I want a dedicated `BoxBlock(int side)` that starts a fresh document and sets the same kind of sheet size `Diagram` uses, 256*8 by 256*16. It then lays out boxes from `Cell(c)`/`Row(r)` to `Cell(c+1)`/`Row(r+1)`, marks each `Visible` and leaves it unfilled.

The loop bounds are `r + 2 < side` and `c + 1 < side`. The grid is therefore (side−2) by (side−1) boxes, and a side below 3 yields an empty sheet. Like `Diagram` at large sizes, I pop each new object off the front of `objects` and push them all back at the end. The stacking order then follows `Diagram`'s convention, so timings are comparable. A benchmark still needs to use this fixture. It should pin down that pressing inside a hollow cell does not pick the box, while pressing on a shared edge does.